The startup benchmark reports how long the program takes to show its login window, on an empty venue and on one with a million stored bills. It reports these as raw milliseconds. That figure changes with the machine and with whatever else is running on it, so it cannot tell us how much of the time is our own doing. We want each startup figure judged against a floor: the cost of a bare Qt program showing one window, started the same way. The empty-venue start and the million-bill start should both be measured against that same floor.

Today startOnce launches the program with a temporary home and watches its standard output until "login-shown" appears. It returns the elapsed milliseconds, or -1 if that text never arrives. median runs this seven times and takes the middle value. main reports the first start, which seeds the database, then startup_empty_ms and startup_1m_ms through bench::report as plain milliseconds. On their own these figures say nothing about how much of the cost belongs to Qt itself, the dynamic loader and window creation, and how much belongs to our startup path.

The floor is a trivial Qt program that opens one window and reports it. I launch it through the same QProcess path, from the benchmark's own directory (QCoreApplication::applicationDirPath plus bare_qt_window), and wait for it to print "window-shown". To reuse startOnce rather than copy it, I make the marker a parameter that defaults to "login-shown". I pass it through median too. Existing callers keep working unchanged. The failure message should name the program and the missing marker, because a -1 could now come from either binary.

I could measure the floor in one batch and the program in another, but then a background spike during one batch would skew the comparison. Instead I alternate the two for nine rounds, the program and then the bare window each round, so any load from a busy neighbour falls on both alike. With nine samples, index 4 after sorting is the median. The empty-venue figure goes out through bench::reportAgainstFloor with the two medians.

For the million-bill case I keep median over seven runs and compare it against the same floor. The file's promise is that nothing proportional to the history runs before the login, so a single floor for both cases says exactly that. A separate floor measured near the history run would be fairer about timing drift, but it costs more runs and changes nothing about what is claimed. The first-start figure stays a plain report, because seeding the database has no counterpart in the bare program.

Edge cases: a failed run returns -1, sorts to the front, and can shift the median. That is already true today, and the stderr message makes it visible. If the bare binary is missing from the directory, every floor sample fails, so the build has to place bare_qt_window next to the benchmark, and that build target still needs a look. The check to pin down is that both startup figures come out against a positive floor, and that the million-bill figure stays near the empty one against that floor.